File | Update replaces the index and keeps the previous file beside it as a dated copy (SNP-Index.<date>.csv). But the user gets no view of what the update changed. To see it, they have to find that copy and open it through File | Compare With themselves. When an update really changes the index, the comparison from the kept copy to the new index should open on its own, already narrowed to the haplogroup of the SNP looked up last. When nothing is replaced (an error, an identical file, a cancel), no comparison should appear.

Today a successful update writes the new SNP-Index.csv, keeps the old one under a name built from its last-modified date, and reloads. Lookups then work on the new data. Separately, MMFileCompareClick asks for a file, checks it is a file, and then builds or reuses a CompareWindow. That window compares the chosen file with the loaded index on a worker thread and disables the menu bar while `comparingChanged` reports it is busy. Everything the update needs already exists. It just isn't wired together.

I'll split the tail of MMFileCompareClick into a `showChangesFrom(path)` on MainWindow and call it from the update's success path with the kept copy's path. I could write a separate summary dialog for updates instead, but the Compare window already gives counts, a haplogroup filter that defaults from the last lookup, Copy and sorting. Reusing it keeps one behaviour for both routes, and the file label should then read "Changes from <kept name> to the loaded index". While I'm in there, the CompareWindow constructor moves to taking the loaded index and a callback for the index tree, so its filter can follow the current tree. That gets its own tests in the compare-window suite.

The worker thread is the main edge. After an update the comparison starts at once and locks the menu bar. So in this test file, `updated` must wait for the comparison to finish before going on to lookups and the keyboard check. Probably the cleanest approach is a helper on UpdatingWindow, `comparison()`. It finds the window by Controls::TCompareForm, waits on `isComparing()` with QTest::qWaitFor, and returns null if there is no window or the wait times out. The failure paths matter just as much: the served HTML page, an identical index, a stall that gets cancelled. None of these keeps a copy, so none may open a comparison. I'll assert a null `comparison()` in `nothingChanges`, next to the existing checks that the downloads folder holds only SNP-Index.csv.

To get meaningful change counts I need a small, known pair of indexes rather than the bundled one against lookup-index.csv. So UpdatingWindow takes an optional starting index, defaulting to the bundled one, and serves small-index.csv at "/small". Starting from compare-older-index.csv and updating to small-index.csv gives the same pair the compare-window tests already pin down. The kept-name computation moves into a `keptName()` helper, because it has to be read before the update touches the file's date and both tests need it.

The new test `showsWhatChanged` should check several things. The comparison window is visible and no dialog was scripted. The label names the kept copy. The haplogroup field starts at "R1b1a2", the haplogroup the older index gives the SNP the window looked up. The counts read "Added: 1    Removed: 2    Moved: 1" under that filter and "Added: 1    Removed: 3    Moved: 2" once the field is cleared. Last, the menu bar is enabled again once comparing ends, so the lock doesn't outlive the worker.

One thing still needs a look: with no window manager, the comparison window may be what takes the keyboard after the progress dialog closes. `updated` keeps setting the main window active before it types, and only after the comparison is done. I'll also check that MMFileCompareClick still returns early on an empty or missing path before calling the shared method.